The card table is a global that anyone can write to, so a test or module can change a card's rotation, face, owner or hand state without anyone seeing it. Card state should be readable everywhere, but writes should be explicit and easy to find. The save-game tests, and the other tests, still need a way to set up card state.

Today the save-game tests set up their scenarios by assigning straight into the global Cards array. One sets a turned card's rotation to 90 before saving. Another sets a card's faceShown to kFalse, then checks that its marker is hidden after the load. Reads and writes look the same, so nothing tells a mutation apart from a lookup. Cards is becoming a read view, and writes go through an accessor declared in state/CardStore.h. This file has to include that header and change its two assignments to WritableCards().

I keep reading through Cards and only touch the writes. That keeps the edit small and makes each write stand out. The same edit is needed in every test that mutates cards, such as the info panel, card selection, hand window and log tests, and probably in production code too. The tests' behaviour must not change: the rotated card must come back at 90 after a load, and the face-down card's marker must stay hidden.